Setting up pitch-tracking parameters for a short-frame sample rate prints a "frameSize too small" warning straight to standard output. An application embedding the library can't capture, redirect or silence it. The warning should go through the library's existing progress-reporting mechanism so the caller decides where it goes. Existing callers should keep compiling unchanged. The pitch-function types 1 and 2 should also get readable names instead of bare numbers.

Today setPtParam computes the frame layout and then calls warnIfFrameTooShort. When the frame lasts less than 32 ms, that function printf's a warning with a trailing newline to stdout. A library writing to stdout is hostile to embedders. The project already has a ProgressSink in pitchtrack/pitchtrack.h, so I'll take one as an optional trailing parameter defaulting to empty, which keeps existing calls valid. An empty sink means silence, so the warning is formatted with snprintf into a 160-byte buffer only when the sink is set. The message drops the trailing newline because a sink receives whole lines. I'm not adding a separate logging hook, because reusing the sink keeps one channel for diagnostics.

Since the header now includes the public header, I'll put PtParam and setPtParam in the pitchtrack namespace. Every file that uses them needs wrapping too: the parameter setup, candidate picking, the DP path, the pitch function and the tests. I'll add a PitchFunctionType enum and replace the literal 1/2 comparisons with it. The tests should collect the sink's lines and assert that nothing reaches stdout. They should cover both short-frame rates, which warn, and normal rates, which produce no lines.